The status bar panels show text that sighted users can read, but screen readers and our end-to-end UI tests cannot get at it, because the panel text is not exposed as the accessible name. Status text such as "wait..." should be reachable through accessibility so that both assistive technology and automated tests can read it.

Right now a panel's status text is probably only painted, or held in a member, and nothing tells the accessibility layer about it. Querying the panel's accessible interface then gives no usable Name. Supporting this most likely means setting the accessible name inside the panel's SetText, or registering an accessible interface for the panel class. I lean towards setting the name where the text changes. That keeps the name in step with every update, and it avoids a separate factory that would have to track internal state. That work is in the panel code, which still needs a look.

The startup test already builds the form and checks the panel geometry, so I can extend WindowIsLaidOutAsDesigned. The test calls SetText("wait...") on the first panel. It asserts that QAccessible::queryAccessibleInterface returns something non-null, then checks that the Name text equals the string. QFontInfo is no longer used in this file, so QAccessible takes its include.